The day view has three display and editing flaws. A block draws its own frame line one pixel above the grid's row line, so two lines appear between rows. A subject longer than the field's capacity, for example written by another program, is cut when the in-place editor opens, and typing then silently saves the shortened text. When the view is scrolled so that a half-hour row sits first under the all-day strip, the ruler shows the cut-off foot of the hour label above it. Each should show cleanly, and no stored text should be lost.

The tests place blocks by reading each DayBlock's widget geometry. For a 09:00–10:00 item on the test calendar, that geometry is QRect(0, 341, G - 3, 38). That is the band from the row line above 09:00 down to just above the line below 09:30. The frame is drawn inside that rectangle, so the block's bottom edge lands one pixel above the grid's line at 379, and the viewer sees a double line. I want the frame to lie on both row lines. The block widget will then probably reach one pixel further than its logical band. Widget geometry and layout position stop being the same thing, so I am giving the block an extent() that keeps the old band. Every existing geometry assertion (blockGeometry, quickEntry, dragging, layoutFollowsADrag, crowdedDayKeepsEveryBlockOnTheGrid, pointerShapes, itemSavedElsewhereGetsABlock) moves to extent() with the same expected rectangles, because the layout itself does not change.

A pixel test pins the frame. I grab the grid and read the column at G / 2 from 338 to 382. I expect black at 341, fill at 342 and 378, black at 379, and exactly two black pixels in the whole column. The count is what catches a stray second line. The rest of the test only checks that the lines sit where they belong.

The subject editor currently keeps typing within capacity, and subjectEditorKeepsTheCapacity stays as it is. The likely cause of the cut is that a length limit set on the QLineEdit also truncates the text it is given. Another program can write a longer subject straight into the items table. The editor then shows it shortened, and the next save writes the shortened text over the stored one. Trimming on save would also lose data. I would rather show the whole text, let the user edit it, and let the store refuse an over-long value. The refusal should reach DayView::storeError with a message that names the field. The test writes a 145-character run followed by ten digits through sqlite3 while the module is closed. It then restarts the data module and view. It checks that the editor shows the full text and that a backspace removes only the last character. Then it calls relayoutBlocks to flush the pending edit and expects exactly one storeError whose text contains "Subject". Finally it reads the unfiltered items table and checks that the subject is unchanged. That needs sqlite3.h in the test, as the event editor test also uses.

The ruler paints hour labels that are taller than one 19-pixel row. With a half-hour row first under the all-day strip, the label above is clipped by the strip and its lower part still shows. A label should be drawn whole or not at all. I can either clip at the strip and skip labels whose top is hidden, or always draw the labels of visible hours only. Either way, the observable rule is the same: the first row under the strip has ink only when it holds an hour label.

The data-driven test uses a window height of 500 and sets the scroll bar to 367 (09:30 on top, the starting position), 323 (08:30) and 342 (09:00). It grabs a 55 by 19 area just below the strip and counts dark pixels, below gray 100. Labels are black and the face and row lines are light, so that threshold separates them. Ink is expected only in the 09:00 case. Other files carry other work (editor window flags, pane widths, two-digit years, text beyond capacity); only the event editor test shares the sqlite include with this one.